When a configured window cannot be created, or the app's setup hook returns an error, the library ends the whole process on the spot with exit code 101. A program that drives the loop through `run_return` gets no chance to see the reason or handle it. These start failures should come back to the caller of `run` or `run_return` as an error carrying the same message.

Today `on_loop_ready` runs inside the backend's loop callback. It creates each configured window that has `create` set, then calls `setup_`, and it calls `fatal` on the first failure. `run_loop` returns a plain int, so it cannot carry an error out. The failure happens inside the callback, so I can't return it from there. Instead I move the window creation and the setup hook into a `start()` that returns `Result<void>` and stops at the first failure. That means a window failure also skips the setup hook. `on_loop_ready` stores the error in `start_failure_` and asks the backend to exit with `kFatalExitCode`. Once `backend_->run` returns, `run_loop`, which now returns `Result<int>`, checks `start_failure_` and returns it before `run_exit_handling`. The exit handling is meant for a run that actually started, and the caller is expected to end the process.

`App::run` then returns the error, and `App::run_return` passes the `Result` through. I follow the project's `Result` style rather than throwing. The path in `exit()` after the loop has finished still calls `fatal` when a relaunch fails, because nobody is waiting there to receive the error; I'll add a comment saying so. The test should cover both cases with exact messages. In the window case the journal must show the setup hook never ran, and in both cases `run_return` must return an error rather than the process exiting.